The kSteps table in the SpeedSamplesTest HighestOfTheLastTwentySeconds test is not laid out the way the project's automatic formatter lays it out. It should match the formatter's output exactly, so that format checks pass and later edits do not produce unrelated whitespace churn.

The test drives the speed sampler through a table of steps. Each step gives a time, a running total and the expected highest speed, and the loop feeds each one to s.Tick. Right now every entry sits on its own line and the trailing comments are aligned by hand. The formatter packs braced initializers more tightly. It puts two steps on one line in two places, {1000, 101, 1000} with {1500, 101, 1000}, and {3500, 102, 2000} with {3600, 103, 2000}, and it realigns the trailing comments to match. The mismatch is purely whitespace.

I will adopt the formatter's layout rather than fight it, for example by adding a trailing comment to every line or wrapping the table in format-off markers. That keeps the table ordinary and lets future runs leave it alone. The values, their order and the comments stay exactly as they are, so the test checks the same behaviour: the first tick only records the time, a second tick in the same second writes no sample, and totals that were cleared are handled. There is no new behaviour to test. Running the formatter again should leave the table unchanged, and the test should still pass.